The download tests are hard to read. Nearly every string is wrapped in QStringLiteral, even though a plain literal already converts to QString. The probe behaviour is split across three small tests: text-or-nothing, the first 64 KiB, and a silent body. Each test restates one piece of a single rule, and the ten-second wait sits alone with only a comment. I want the same checks to read as one documented rule with the cases in one table. Every case that fails should name the path it used. Coverage must stay the same, and the other suites are being cleaned up the same way.

Today the Downloads fixture and its tests wrap most paths and expected texts in QStringLiteral. That covers root.path() suffixes, tempPath arguments, the unreachable "http://127.0.0.1:1/x" address and the expected probe strings. The wrapper adds nothing here. Everything it touches is either concatenated onto a QString, passed where a QString is expected (tempPath, DownloadFile, writeFile, QFile::exists), or compared against a QString result. Plain literals convert implicitly, and this probably only works because the build does not forbid casts from ASCII, since the other test files lean on the same conversion. I'll drop the wrapper throughout so that the paths and payloads are what you see.

The getUrls checks are the bigger issue. ProbeReturnsTheTextOrNothing, ProbeKeepsTheFirst64KiB and SilentBodyCountsAsEmpty all describe one function with one contract. The probe returns the body as text, capped at its first 64 KiB, and it returns that cap at once even when the body then stalls. It returns nothing when the body is empty, missing, an error status, or silent for the ten seconds it waits for a first byte. Spread over three tests, that rule never appears in one place. I'll state it once in a comment above a single test, ProbeReturnsTheFirst64KiBOrNothing. The cases go in a table of path and expected text, and the loop attaches the path to each expectation with the << operator. A bare failing EXPECT_EQ inside a loop would not say which row broke.

The table rows are a pair of const char* and QString. The paths stay narrow because url() takes a std::string, and the expected text needs to be a QString so that QString(64 * 1024, 'a') fits beside the short literals. The Hungarian playlist case still writes the file in Latin-1 bytes (R\xE1di\xF3) and expects "Rádió" decoded. That pins the probe's decoding just as before, so I keep it. The unreachable "http://127.0.0.1:1/" case doesn't go through url(), so it stays as its own expectation after the loop rather than bending the table's shape.

For the empty cases, the old code compared against QString() and the new table holds "". QString's equality treats a null string and an empty one as equal. So a probe that returns a null QString still passes, and the assertion means "no text", as the rule says. I'll make sure each row keeps the exact server behaviour it had before: status=404, stall_after=70000 on the 200 KiB file, and stall_after=0 on the small one. All three files (ures.txt, hosszu.txt, lista.pls) are written up front so that every row has its fixture.

One cost is that the ten-second silent-body case now runs inside the combined test instead of being isolated. Running just that case needs a filter on the whole test. The comment says where the ten seconds go, which is enough, because all the probe cases belong together.

The other Downloads tests keep their assertions unchanged and only lose the wrappers: the fresh fetch, failures leaving the target alone, the planted link being replaced, the scheme restriction, and the 8 MiB body limit. The coverage that needs pinning is exactly the old set. That means full text for small files and correct Latin-1 decoding. It means 64 KiB both for a large body and for one that stalls after 70000 bytes. And it means empty for an empty file, a missing file, a 404, a silent body and a refused connection.